The schema version is kept as a private constant in one source file, while the statement "PRAGMA user_version=2" is written out by hand in two places. The version number and the code that stamps it onto a file should come from one shared definition, so that a future bump cannot leave them out of step.

Today kSchemaVersion = 2 sits in an anonymous namespace in this file, together with the comment explaining what version 2 means: one row a minute per zone, with files of version 1 folded in the background. Yet setUp marks an empty sample table with a literal "PRAGMA user_version=2". foldPollRows, in another file, does the same once folding finishes. Nothing ties those two literals to the constant, so bumping the version means finding every copy.

I am moving the constant and its comment into the shared header that already holds FloorTo, and making it inline constexpr. Next to it I am adding a matching pragma string, and both call sites will use that string. Building the statement at runtime from the integer would also work. It is probably not worth it for a fixed value, but keeping the number and the string adjacent in the header makes their agreement easy to check. Other readers of kSchemaVersion in this file still need a look, to make sure they resolve to the header. A test should open a fresh file and a version-1 file that finishes folding, and check that user_version reads back as kSchemaVersion in both cases.